Running the analysis command always starts from nothing. It redoes the node ordering, the choice of solution method and the sparse pattern, even when the bars and supports have not changed. It also ignores any live analysis that may be running in the background. The explicit analysis should take over from a background one so the two cannot race. Where it can, it should reuse what the earlier analysis of the same structure left. Results and failures should be handled the same way as for live results.

Today obliczenia bumps licznik_obliczen and builds the case task. It calls ::obliczenia with no cache, shows each message in a box, calls pokaz_wyniki on success, and refreshes. With live results coming in, a background analysis may be under way. Its result must not land on top of the one the user just asked for. So I call porzuc_obliczenia first. That drops the background job, and its results will not be shown. The core call now takes a PamiecAnalizy, which holds the ordering, the method choice and the sparse pattern. I create that object lazily and pass it in.

The catch is that a background job I just abandoned may still be inside the core using that cache. I don't want to block the interface thread waiting for it. So I take the cache's mutex with try_to_lock, pass the pointer only if I own the lock, and otherwise pass nullptr, which means a full computation. I release the lock right after the call. The message boxes stay. Success, failure and refresh then go through przyjmij_wyniki with no copy, so the status bar and the results window behave as they do for live results. A test should check that a second analysis of unchanged supports reuses the stored method choice, and that a locked cache still gives correct results.